The lookup of an argument's unit from its bracketed name is written as nested hand-rolled loops with an inline match condition. Express the search as a standard algorithm instead, in line with similar searches elsewhere, so the intent is plain and the behaviour stays the same.

Today argument_unit walks every row of formula_table() and, inside each row, every Argument from argument_list(). It tests whether the argument string is the argument's name wrapped in angle brackets: the length is the name's size plus 2, it starts with '<' and ends with '>', and the inner substring equals the name. On the first match it returns known.unit.utf8, and after all rows it returns std::nullopt. I want the bracket test pulled out into a single lambda and the inner loop replaced by std::find_if over the row's argument span. The outer loop over rows stays, because the answer is the first match across all rows. Flattening everything into one algorithm call would hide that early return.

The order of rows and of arguments within each row must not change. The first match still wins, though names are probably checked elsewhere to mean one unit in every row. The size check must still come before front() and back(), so an empty argument never reads out of bounds. This relies on && short-circuiting inside the lambda. The lambda is noexcept-friendly. I still need to check that <algorithm> and <span> are included in this file. Tests should cover a known bracketed name returning its unit, an unbracketed name, a one-sided bracket, an empty string and an unknown name returning nullopt.